On a high-density desktop, for example one at 200 % with Xft.dpi set to 192 in the root window's resources, the program draws at raw device pixels. Its window, controls and icons come out half the size of everything else on the screen and are hard to read and hit. The program should follow the desktop's scale. The user's own "Scale" setting under the program's key should take precedence, then GDK_SCALE. A stored value of 0, or no value, leaves the choice to the desktop. The rest of the program should go on working in logical pixels.

At present RealPlatform::Open opens an X11Display and GetDisplay hands it straight to the program. Every coordinate, size and picture is therefore taken as a device pixel, and nothing reads the desktop's scale. The cleanest place to fix this is at that one hand-off. I want to wrap the X display in a ScaledDisplay that multiplies logical sizes up to the device scale, and have GetDisplay return the wrapper. I prefer this over teaching X11Display itself about scale, or spreading factors through the program's drawing code. With the wrapper, callers keep speaking logical pixels. The tray notify area and the instance claim still take the raw X11Display, because they work with X ids and their own windows. The tray separately fits its picture to the host's size a whole number of times, through FitFactor in XEmbedNotifyArea.

The factor is chosen once at start by ChooseScale. Its inputs are the stored setting, the GDK_SCALE environment variable (which may be null) and XResourceManagerString, which can return null, so I pass an empty string in that case. The stored value is a "Scale" dword under \Software\Mirelo. I accept it only when the key opens, the value is an Integer, and it is exactly four bytes. I assemble those bytes little-endian into a signed 32-bit value, and return nothing otherwise so that ChooseScale falls through. A later change of scale while running is not followed; it shows at the next start. The wrapper holds a reference to the X display, so in the destructor it must be reset before display_ goes away. The header needs the member, a forward declaration and a Scaled() accessor. X11Display also needs SetIcons, so the wrapper can offer several icon sizes.

An end-to-end test should set Xft.dpi to 192 and check three things: the window's position and doubled geometry, that _NET_WM_ICON lists the 32, 48 and 64 pixel images, and that the shape is not a plain rectangle. It should also check that drawing lands as 2×2 blocks, and that GDK_SCALE overrides the resources.